The code that rebuilds a table and the table restructure step each keep their own private copy of the logic that finds every foreign key involving a table, both the keys the table holds and the keys in other tables that point at it. Each also has its own way to take such a key off and put it back. The copies have already drifted: only the restructure one returns nothing for a missing table. Any fix to one copy can be missed in the other. Both paths should use one shared implementation and treat foreign keys the same way during a rebuild.

In this file, RebuildTable calls a local ForeignKeysInvolving. It opens a cursor on the table and walks its constraint definitions. A ctForeignKey entry is taken as a key the table holds. A ctForeignKeyAction entry stands for another table's key pointing here, so it opens that table and looks the key up by name. It takes the key only if it is found and is really a foreign key. An action whose table is this same table is skipped, because the key itself already shows up as a ctForeignKey. Each key taken is copied into a TDetachedKey. Its table id is cleared, its Key reset, and its column ids set to -1, so it resolves again when it goes back. Detaching calls DeleteConstraint on a writable cursor, and reattaching calls AddForeignKey, both written inline.

RestructureTable in the other file holds a near copy of this, plus DetachKey and AttachKey wrappers around the same two cursor calls. The only real difference is an early return when the table does not exist, since a missing table is for the source step to report. Nothing else separates the two copies, and that one difference is exactly the kind of drift that leads to bugs.

I'm moving the struct, the scan, and the detach and attach helpers into one shared header, engine/tables/foreign_keys_involving.h. It exposes TDVXDetachedForeignKey, ForeignKeysInvolving, DetachForeignKey and AttachForeignKey, and both files include it. I could have kept the wrappers in the restructure file and exported only the scan. But then this file's reattach lambda and detach loop would still build cursors inline, and the take-off and put-back would live in two places. Sharing all of it keeps how a key is removed and restored in one place, next to the code that prepares the definition for re-resolution.

The missing-table guard needs care. RestructureTable depends on getting an empty list for a missing table, so the shared version has to keep that. For RebuildTable the table is probably always present by the time the keys are gathered, so the guard should make no difference there. I still want to look at the callers before I rely on that.

The rest of RebuildTable stays as it is. The check that every column a self-held key uses is still in the new field definitions runs over the new type. Keys are detached one by one while counting in `detached`, so a failure partway through reattaches only the ones already taken off. The reattach lambda still keeps the first EDVXException and goes on trying the rest. Only the two calls inside the loops change. The restructure file's `keys` vector and its reattach loop switch to the shared names. Its catch still takes std::exception, and I'm not changing that.

Tests should pin down behaviour through both paths. Rebuilding or restructuring a table that holds a foreign key, and one that is referenced by another table's key, should leave both keys in place and still enforcing. A self-referencing key should come back exactly once. A rebuild that fails partway should put back the keys already detached. Restructuring a table that does not exist should still fail at the source step rather than while gathering keys.